In the explore view's context menu, Browse is always greyed out. Its Offline and On Internet submenus list "Web Browser..." and "Other Web Browser...", but none of those entries can be chosen. A user looking through a task's downloaded items has no way to open the selected item's local copy, or its address on the web, in one of the two browsers found on the system. The Browse menu should become available once an item is selected in a task. Each of its four entries should then open the selected item in the chosen way.

Right now the constructor of TFormExplore builds the Browse menu as a local QMenu. It loops over two label strings and adds two disabled actions to each submenu. Then it disables the whole menu, and a comment above the menu says browsing "comes with the browser windows". UpdateMenu only toggles the marking actions. So nothing in this form ever enables or handles Browse. The explore form doesn't know about browsers or files, and it shouldn't. The double click already emits BrowseRequested(task, row) and leaves the opening to the outside, and I want the same shape here: a new signal, BrowseWithRequested(task, row, online, browser), declared in the header. The main window probably connects it to whatever resolves the local copy or URL and launches the first or second browser. That wiring still needs a look.

I'll keep the menu as a member, browse_, so UpdateMenu can enable it. I'll loop over a bool online and an int browser (1 or 2) instead of label strings, so each action's lambda captures real values. Each action gets an object name like pmiBrowseFirstOffline or pmiBrowseSecondOnline, which lets tests find and trigger it. The "&Offline" and "On Internet" labels stay the same. The handler uses the front of SelectedRows() and checks that model_.Task() is non-null and that rows isn't empty before emitting. That covers a trigger that arrives after the selection or the task has gone away. Enabling needs only a task and a selection. Unlike marking, browsing shouldn't depend on MarkingAllowed.

A test should check that Browse is disabled with no selection and enabled once a row is selected. It should also trigger each named action and check that the signal carries the selected row with the right online flag and browser number, and that with several rows selected only the first is used.